When a statement on a PostgreSQL connection is stuck behind a lock held by another session, for example another window or workstation in the middle of a transaction, the program shows nothing and simply seems frozen. The embedded backend already tells the busy-wait observer when it is waiting, so the user sees a notice and knows why. PostgreSQL connections should give the same notice once a lock wait has gone on past the usual notice time, and clear it when the wait ends. A statement that is slow only because it is doing work should not be reported as waiting.

Today the connection sends a statement and then waits for the answer in a loop. Each pass calls `poll` on the socket with a 1000 ms timeout and then consumes input. Nothing happens on a timeout except going round the loop again. The connection has no idea how long the statement has been running, and it never talks to the `BusyWaitObserver`. So a statement blocked on another session's row lock looks exactly like a hung program, even though the embedded backend reports the same situation through `busyWaitObserver()`.

The hard part is telling waiting apart from working. Elapsed time alone can't do it, because a long report query would be announced as a lock wait, and that is the misreport I want to avoid. The server knows the answer: `pg_stat_activity.wait_event_type` is `'Lock'` for our backend's pid while it waits on another session. I can't ask on the main connection, though, because it is busy with the very statement in question. So I'll open a second connection and query by `PQbackendPID(conn)`.

That second connection should cost nothing in the normal case. I'll open it lazily, only when an observer is installed, a statement is actually being timed, and the elapsed time has passed `BusyWaitNoticeAfterMs`. It connects with `connect_timeout` 2 and `expand_dbname`, so a full conninfo string in `conninfo` still works. I'll give it a recognisable `application_name` so it can be told apart in the server's own activity view. If the connection fails, I'll remember that and not retry on every poll tick for this connection. If a later query fails and the monitor's status has dropped, I'll close it so it can be reopened next time. Closing resets the failure flag. `close()` and the Impl destructor both have to close it, or it outlives the main connection.

The poll timeout has to shrink, to 250 ms, so the notice comes out soon after the threshold and the elapsed figure passed to `waiting` keeps moving. The lock check runs only when a poll times out with nothing to read, and only past the notice time. That means at most one small query every quarter second, and only while a statement is already stalled. `waiting` also gets `options.lockTimeoutMs`, so the observer can show how long remains before the server gives up.

The timing and the "finished" call belong around each statement, in both the simple-query path and the pipeline path. A small scope object does this: it starts `statementTimer` when the statement is sent, and on exit it invalidates the timer. If a wait was reported, it calls `finished()`. Because it is a destructor, the observer is told the wait is over even when the statement ends by throwing, for instance on a lock timeout or a deadlock error. An invalid timer also keeps `stillWaiting` silent outside a statement. One thing needs a look: the observer pointer is fetched again at finish time, so if it is removed mid-statement, `finished` simply isn't sent.

A test should use two connections. One takes a row lock in an open transaction, and the other issues an update on that row with a test observer installed. The observer should get `waiting` with the configured lock timeout after the notice time, and then `finished` once the first transaction commits. A statement that is merely slow, such as a `pg_sleep` longer than the notice time, should produce no report. With no observer installed, no monitor session should appear in `pg_stat_activity`. Finally, a waiting statement that fails on lock timeout should still deliver `finished`.